Splinex's startup duplicates what every other program in the suite does at launch: answering the standard options, running the batch job, creating and naming the application, setting its desktop identity, and handling a screenshot request. Keybear and Mecora each carry their own copy, so the copies drift and any fix has to be made several times. Splinex should start the way the other programs do and share that startup with them. Its behaviour must not change: the batch mode, the help text, a maximized main window, and screenshots of a chosen shaft or hub form must all work as they do now.

Today Splinex's main() turns argv into a vector of strings and sends "--batch" straight to splinex::runBatch. It then calls common::answerStandardOptions with the known options "--batch" and "--grab" and builds the QApplication. It names the app "Splinex" and sets the desktop identity "org.mechdesignsuite.Splinex". It creates frmSplinex. If a grab path is present, it gathers every raw argv word from two places after "--grab" onward and passes them to grab(). Otherwise it calls showMaximized() and exec(). Keybear's main is the same apart from the form, and Mecora's is the same apart from its document argument. That copying is the real problem.

I want main() to be one call into a shared tk::programMain. Splinex would pass it its name, splinex::usage as a callable, the "--batch" job, and a window factory. The shared code derives "Splinex" and the desktop entry by capitalising the name, so both strings come out as they are now. It puts the command line, with Qt's options and "--grab FILE" removed, into a WindowStart. Splinex's factory, openWindow, either hands that to grab() or sets the maximized state and calls start.run, which shows the window and runs the event loop. Together those do what showMaximized() did. A plain tk::openForm would lose both the maximized start and the form-selecting grab, so Splinex needs its own factory. grab() now takes a QStringList and converts it to std::string itself. The rest of its logic stays as it is.

The grab arguments change in two ways. They now come from QApplication::arguments(), so Qt options such as -style are no longer counted as spline fields. They are also everything except "--grab FILE", not only what follows it. When the spline words come first and --grab comes last, the new code uses them where the old code used nothing. I think that is better, but it is a real difference. An empty list still gives the plain window picture. I still need to check that splinex::runBatch has the signature ProgramCommandLine expects; Mecora's runBatch had to gain out and err streams. I also need to check that common::runCommandLine still sends "--batch" on before validating the standard options, as the old order did. The headers the old main used (QApplication, cmdline, appicon, algorithm) can go, and so can QPushButton and QMdiSubWindow, which it did not use. I have to be sure nothing else in the file still uses them.

Tests should check that "--batch ..." still writes the same output and status, and that help and version text are unchanged. They should check that "--grab file.png hub Z M ..." opens the hub form and writes the picture, with --grab placed both first and last. A bare "--grab file.png" should still capture the main window.